The code that packs and unpacks little-endian integers and counted UTF-16 strings is written out by hand in several places: the title worker's request and answer format, the worker pool's job framing, and the font writer. Each copy has its own bounds checks, and they already differ in small ways. The font writer also keeps its own copy of the FONTX2 header offsets, apart from the loader's. I want one shared set of byte-order helpers and one definition of the FONTX2 layout. The wire formats and font files must stay byte-for-byte the same, and malformed input must keep being rejected.

Today the title reader file has its own PutU32 and PutUnits for writing, plus a small Reader struct with U32, Units and Bytes for reading. Reader tracks a position and an ok flag. Each read checks the remaining length before it consumes anything, and Units and Bytes refuse counts above a caller's limit. The worker pool file has a separate PutLe32, PutLe64, GetLe32 and GetLe64 for the 12-byte id-plus-length frame. The font writer has its own PutLe16. These are the same little-endian loops written three times. Any fix to one, such as a bounds check, a signedness cast or the byte order of a UTF-16 unit, has to be remembered in the others.

I am moving all of this into one header, host/byte_order.h. It gets append functions for 32- and 64-bit values and for counted UTF-16. It gets fixed-offset getters that take the byte pointer through a Bytes wrapper, so the char-to-unsigned conversion happens in one place. It also gets a ByteReader that replaces the local Reader. I prefer a real reader type over loose GetLe32 calls here because the title answer is a sequence of variable-length fields. The cursor and failure state belong together, not re-derived at each call. The pool's frame parsing stays with plain getters, since it checks the 12-byte header length itself before it reads.

DecodeAnswer keeps its rules. The length is read as i32, then an opened byte, then a reason of at most 1024 bytes, then a title of at most kMaxTitleLength units. The decode fails unless every byte is consumed, the length is between -1 and kMaxTitleLength, and a non-negative length equals the title's unit count. The old code read the opened byte through an inline expression that advanced the position by hand. A single U8 read that marks failure when the input is short is clearer. I mean AtEnd to be true only when no read has failed and the position equals the input size. That keeps both halves of the old check in one call.

The worker's request parse is one real behavior change. It used to test only ok, so a request with bytes after the name was accepted. Using AtEnd there rejects such a request as "malformed request". The pool only ever sends what EncodeRequest builds, so that should cost nothing, and it makes requests as strict as answers.

The FONTX2 offsets are moving into font/fontx.h, next to the loader, with static_asserts that tie most fields to the next. The writer then uses kFontxHeaderSize, kFontxName and the rest instead of its private constants. This way a writer and the loader cannot drift apart. PutLe16 should come from the shared header, and I still need to check that its signature there takes a uint8_t pointer as the writer calls it.

Tests should round-trip EncodeAnswer through DecodeAnswer for a found title, and for length -1 with an empty title. Decoding should fail for an answer cut at every byte position, for one with an extra trailing byte, and for a title count above kMaxTitleLength. It should also fail for a reason count above 1024 and for a length that disagrees with the title size. For requests, an odd trailing byte and an appended byte should both give the malformed reply. The pool frame and the font header bytes should match fixed expected bytes, so that any change in the wire format shows up.